When missing directories are to be left alone and a plain file sits where a directory on the path should be, entering that path is either treated as "missing" or fails with an unclear error. It should instead report which file blocks the way and leave the current directory unchanged.

Today `EnterDirectory` with `MissingDirectories::kLeave` makes one `GetFileAttributesW` call on the whole path. If that fails with an error `IsMissing` accepts, it reports `exists = false`. For "a/b/file/c", where "a/b/file" is a file, the lookup probably fails in a way `IsMissing` counts as missing, so the blocking file goes unreported. For "a/b/file" itself the attributes are valid, so entering it fails later, with a message about the whole path rather than the level in the way. Only the `kMake` branch walks the path level by level, checking for a directory attribute at each level it cannot create.

I'll make both modes share that level walk. Roots are still skipped. With `kLeave`, each level's attributes are checked. A missing level still means `exists = false`. A level that exists but is not a directory gives "cannot enter directory '<level>': …" and returns before any directory change. Checking only after `SetCurrentDirectory` fails would name the wrong path. The current-directory lookup moves into `CurrentDirectoryW`, a helper that loops until the buffer is large enough. It runs only when making directories. The test covers both the file itself and a path beneath it. It checks that the message names "a/b/file" in preferred separator form and that the working directory is still `root_`.